The rule "a Number as it is, a Float truncated toward zero and saturated, NaN giving 0" is written out separately in several places. These include the server builtins, the string and random builtins, the range handling in both expressions and for-loops, and the numeric helpers. The copies could drift apart. I want one shared definition of that conversion on values, with every caller behaving exactly as it does today.

In this file, a local `integer_of` returns the Number as is, or truncates a Float with `text::saturating_trunc`. `serve` uses it to take the low 16 bits of the port, and `status` uses it for the status code. Both functions check `is_numeric()` first, so only Numbers and Floats ever reach the conversion. The builtins file keeps a near-identical `integer_of` that returns an optional. The interpreter has `range_bound` with an out-parameter, and the numeric header has `to_int64`. All of them encode the same rule. I'm putting that rule on `Value` as `to_integer()`, which returns an optional that is empty for non-numeric kinds. I'm doing this rather than keeping one of the free helpers, because every caller already holds a Value.

Here the callers can use `to_integer().value_or(0)`. After the `is_numeric` guard, the fallback never fires, so the port wrap-around and the status code stay the same. This file's `integer_of` then goes away. Elsewhere, `slice` and `random_range` keep their null result for non-numeric bounds. The expression and for-loop range paths share a new `range_bounds` that produces the same failure messages as before. The now-unused includes can go. Tests should pin down port 65616 becoming 80, a Float status code truncating, and NaN giving 0.